The device simulator can drop, corrupt, shorten or lengthen answers, but it cannot reproduce two host-side failures: a burst of line noise arriving before an answer, and an answer whose length header claims more bytes than it carries, so the receiver swallows the next answer. Both are needed to test host recovery.

Today the codec only offers `encode`, which builds a well-formed frame, and the session can merely flip its checksum byte or pad and trim the payload. For the swallowing case I need to write the header myself. I put the flags byte, a low length byte and, when the length reaches 256, a high byte with the wide flag. Then come the command, the payload and an XOR checksum. The claimed length is capped at 65535. An empty result means the payload is too large, the same as `encode`, so the session's existing "too large" path keeps working.

Plain random bytes for noise are not enough. By chance they could hold a good frame, or leave a frame open that eats the real answer. Dropping flag bytes would remove the framing the noise is meant to exercise. Instead I feed each byte through a host decoder and spoil the checksum of any frame that decodes as good. After that, zeros close any open frame. Fixed seeds keep every run the same. Tests should check that the same seed gives the same bytes, that no frame comes out good, and that the decoder is not mid-frame at the end. They should also check that a flood answer decodes cleanly after the noise, and that a swallowing header takes in the following answer.